The screenshot run for the tray popover does not show the new row that offers to remove a file system table line left by an earlier install. It also does not show the question that clicking that row asks. Both should appear in the captured images: the popover with the row visible, and the removal confirmation on its own. Reviewers and the documentation can then see how this case looks, as they already can for the ordinary popover and its confirm dialog. The run must stay self-contained and must never touch the real system's table.

Today the screenshot program builds the popover model from just the status model and the mover. It opens the view with a confirm action that captures the dialog instead of answering it. It shoots the popover and then "popover-confirm.png". The model now takes an optional auditor pointer, and with none the fstab row never shows. So nothing in this run can show the row unless I give it an auditor.

I construct a FstabAuditor on a file named "fstab" under the run's temporary home. The real table is never read, and the row only appears once I put a line there. I close the first question after shooting it, so it does not stay open behind the next one. Then I write one line, a UUID entry mounting platform::defaultNVMePath() as ext4, which should count as a leftover line. I call refresh() and wait on hasLegacyEntry() before shooting. Detection may not be synchronous, and an image taken too early would silently show no row. The existing shoot helper takes the "fstab" capture.

For the dialog I reset question to nullptr first. If the click produced no question, a stale pointer to the already-closed earlier one would otherwise be shot again. Then I find the label whose accessible name is "fstab entry" and emit linkActivated("remove"). That mirrors what the popover test does. The confirm action stores the dialog, and I resize it to its size hint. I shoot "popover-fstab-confirm.png" and close it. If no question appears, the capture is skipped rather than crashing.

The confirm action still fills the confirmation's fields positionally. With both title fields taking the same value, it is easy to get them in the wrong order. I switch to designated initializers naming windowTitle, question, details, confirmLabel and confirmHint, which matches the launch code's tray wiring. This program needs two new includes, for the auditor and the volume locations, plus QLabel for the lookup. The behaviour itself is covered by the popover test. That test pins down that the row shows and the question is asked, that a cancelled administrator prompt leaves the row, and that a real removal rewrites the file and hides it. The screenshot run only has to reach each state reliably.